The MESA and WinNet rate exports always carry the central network's rates, even when a run asks for a Monte Carlo with --uncertainty=N --seed=S. People who feed these tables into stellar codes want the 16 %, 50 % and 84 % percentile rate sets as well, so that they can bracket the uncertainty in their simulations. Each set should come from the same drawn networks, so that a percentile file for one grid matches the other percentile files for that grid. The product naming used in the CSV export also needs to be available to these other exporters.

Right now export_sampler computes every point from the central network. It either does this directly through compute() on rates_, or in at_each() it spreads a batch of temperatures over worker threads. Nothing in it knows about Monte Carlo draws. The percentile machinery lives in monte_carlo_percentiles, which takes a sampling_plan built from the state and a seed. Elsewhere it is run over the 1 to 1000 keV grid for the uncertainty CSV.

I'll add a second constructor that takes a percentile request: the sample count, the seed, and an index into reported_percentiles, where 1 is 16 %, 2 is 50 % and 3 is 84 %. With that request, at() and at_each() hand off to a routine that runs the Monte Carlo for the whole batch of temperatures. It then picks out the chosen percentile for every transition, decay, nucleus total and channel share, in the order method_rates holds them, with the standard method first when all paths are on. I could have the MESA and WinNet writers call the Monte Carlo themselves. Keeping it inside the sampler is better, because those writers already pull their points from it. The sampling plan is built once in the constructor and shared through a shared_ptr. A forward declaration in the header keeps the uncertainty headers out of every includer.

The tricky case is several percentile sets for one grid. If each set redrew its networks, the 16 % set could end up above the 84 % set. So I keep the last batch of kTs and its result, and choose_percentile() only switches the index. The next call with the same kTs reuses the cached result. beyond_grid and above_valid still follow the same rules as the central path. computed_ goes up by the batch size.

product_labels moves out of the CSV file's anonymous namespace into this header, so the other exports can name products the same way, 26Mg_ch2 included. The CSV's append_method also gets percentile columns. A test should check three things: the 16/50/84 sets are ordered per rate, switching the percentile on the same grid does not rerun the draws, and a fixed seed gives identical files.